The full-size layout computation stops short. It works out the item positions, the volume bar, and the window's width and height. The window's own control-creation code then recomputes the panel, every readout and all thirteen buttons from the text height and window width. Full-size geometry therefore lives in two places, and it can only be checked by building a real window. The layout should describe every control's rectangle, so the window only applies it and the geometry can be tested directly. The volume bar's segment count should also come from the shared constant, not a bare 16.

Today `computeFullLayout` takes the fourteen text widths, the text height and the caption and border metrics. It returns `itemPos`, `barRect`, `width` and `height`. `PlayerWindow::createControls` then derives R from `fullWidth - 28` and sets the panel to (3, 3, R + 1, 3h + 6). It sets each readout i in 1..13 to `itemPos[i]` with `textWidths[i]` by h, and places the button row at 3h + 10 and the mode buttons at items 14..16. The compact side already moves each button to a place taken from a fixed id-keyed table, `kCompactButtonPlaces`. So I will give the full layout the same shape. It gains a panel rect, a readout rect per index, and a button entry per id, stored at `id - kPauseButton`. `createControls` then takes the layout and only applies it. Pure geometry is easy to test this way, and the window does no arithmetic of its own.

To compute buttons here, this file needs the control ids and pixel constants without pulling in the window header. I will include the resources headers for ids and program constants, and move `kFirstModeButtonItem` here from the window source. The button placement keeps the existing scheme. Pause and Play both sit at x = 2, since only one shows at a time. Stop, Previous, Next and Eject step by `kButtonPitchPx` from Play's id, which leaves gaps filled by Rewind and Forward at their fixed lefts. Volume Up is measured back from R, and the mode buttons take `P[14..16]`. The volume segment width now divides by `kTopVolumeStep` instead of 16. The result stays the same only if that constant is 16, which I still need to confirm.

Edge cases: the buttons array must hold exactly Repeat − Pause + 1 entries, and `itemPos` must reach index 16. Both sizes need a look in the header. A test should pin Pause and Play to the same rect. It should also check the readouts against `P[i]` and `w[i]`, the mode buttons against items 14..16, Volume Up against R, and the segment width for a known bar.